The exporter keeps its run state (the log file handler, the locale, the options, the current procedure name, the ARIS session and similar) as process-wide globals. Two exports in one process, or one after another, would share and overwrite each other's state. Each export should see only its own log, locale and settings, so that exports stay independent and testable.

Right now LogMessage checks modGlobals::Files, throws error 91 if no log handler is set, writes the NLS message through it, and counts severity-48 warnings in CurrentExportSummary(). LogObjectMapped takes the item's name and type name in modGlobals::LocaleId. The warning counter is already per export, but the handler and locale it uses are not. I am moving these reads to the state of the export in progress, the same way the summary already works. I also need to update every other modGlobals user, such as the mapping-rule conversion, the data member setup, the listing in main, and the error path that reads CurrentProcedure. Missing one would leave a silent global.

InternProcedureName is the one place I keep process-wide on purpose. A ProcedureScope caller can hold a procedure name after the export that made it has ended, so its node-based set must keep the text addresses for the whole program. I will update its comment to say so. A test should run two exports with different locales and log handlers and check that each log gets only its own messages and warning count. It should also check that LogMessage still throws 91 when the current export has no log handler.